Reading rows through the SQLite backend spends time taking SQLite's internal connection mutex on every library call, and a single row read makes several such calls. Our own handle registry already ensures only one call uses a connection at a time. Drop that redundant locking overhead without changing open behaviour otherwise.

OpenSqlite currently opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That means the connection gets whatever threading mode the library defaults to, which is usually serialized. In that mode SQLite locks a per-connection mutex around each API call. A row read involves several calls (step plus the column accessors), so we pay that lock repeatedly. This is probably wasted, because the handle registry already hands a connection to one caller at a time. Adding SQLITE_OPEN_NOMUTEX to the open flags switches this connection to multi-thread mode. Other connections and the global library configuration are untouched. I prefer that to changing the compile-time or sqlite3_config threading setting.

The catch is that the registry's guarantee now carries correctness. Before relying on it, I still need to confirm that every path to a SqliteBackend's db, including statements and error-message reads, goes through that exclusive access. I'll add a comment at the open call saying why the flag is safe. The error path after a failed open stays as it is. A test should open a database and run reads across threads through the registry to pin that down.